The exclusive-open option, TQ_OPT_SECOND_OPEN_FLAG, does not behave the same for every knowledge-base file. When a file in an early search-path folder is held by another program, the engine can quietly open a copy from a later folder instead. A file held elsewhere should give -401 whatever its kind or form. The error list should say "The file '...' is locked by another program or context." with the file's path. A resource whose first use failed this way should load on its next use once the holder lets go. The public header should document both lock options, and tq_zel_version_info_get's -401.

Today fio_open_in_path opens a plain name "in the first search-path directory where it opens". It reports -401 only when no attempt succeeded but some attempt found the file locked. So a held file in the first folder is passed over if a later folder has a copy that opens. The krxml reader has its own opener, xml_open_existing. The line reader's np_lex_init opens its path by itself. Because of this, the options may not reach every file, and a failure's account may come from a later attempt rather than the one that failed.

I want one way to open a file. The first file met ends the search whatever its open gives, and the older form (krd for zel, krv for zev) is not tried once a held file is met. The context's options have to set bits rather than add them: adding 16 to the lock-file flags 22 would carry into 32 and open the lock file shared. Each failed open should record its outcome when it ends, so the message names the file and error that actually happened. That means removing xml_open_existing and giving the lexer a way to read a file that is already open. Resource registration must survive the failed first use. The header needs to describe both options, and say that tq_zel_version_info_get returns -401, with info filled in as for 107, when the meta file is held.

Tests should hold each kind of file elsewhere, in each form, and expect -401 with the path in the message. Holding the first-folder copy while a later folder has one should still give -401. A held zel with a krd beside it should give the same. After the holder releases, the next use should succeed. TQ_OPT_NO_LOCK_FILES should take no lock at all.